Labels drawn straight on the world, with no panel under them, keep whatever colour they were given. Over a bright or see-through backdrop they can be unreadable. Over a see-through fill, where no colour reads against both a white and a black world, the current fallback picks only the colour that reads where the fill shows brightest, so the label can still vanish over a dark world. Every opaque label the UI context draws should read over whatever lies under it, wherever it lands. Features should not have to hand-place backing rectangles one by one, as the bounty line does today.

Today LabelColour in the context returns the colour unchanged when FillUnder finds no fill under the label's box, so nothing is adjusted over bare world. When a fill is found, ReadableOnWorld tries the given colour first and then the colour that reads on darkest. If that one also fails on both, it returns the colour adjusted for brightest, which can fail over a black world. The bounty line already works around this with its own near-black plate and pad. The cause is that the contrast code only ever picks a colour, and no single colour reads both on nothing and on a see-through fill.

I'm changing ReadableOnWorld to return a bool and write its result through a reference. It tries the original colour, then the darkest-adjusted one, then the brightest-adjusted one, and reports false when none reads on both. A new LookOfLabel wraps the decision. See-through labels (alpha not 0xff) and labels over a sheet cell keep their colour with no plate. Otherwise it tries the fill. Failing that, it sets plate and makes the colour read on kLabelPlate, the same 0xff100c0a the bounty used, padded by kLabelPlatePad times scale. I'm pulling the picture check out of FillUnder into PictureUnder so LookOfLabel can use it too. LabelColour then draws the plate before the text. It only does so when the width is positive, so empty strings get no rectangle.

Other code has to follow. The bounty's hand-made plate goes, since LabelCentered now provides it. The pulsing reminder fades by alpha today, which would now skip the plate. It should pulse in brightness instead and stay opaque. The coin-gain popups are see-through, so they need a plate drawn by hand that fades with them. Tests should pin down a few cases. An opaque label over an empty batch gets a plate and a colour reading on kLabelPlate. One over a picture gets neither. A see-through label is untouched. A colour that reads on an opaque fill has no plate.